Names and paths that come from the server or from a package, such as the file name in an update description or entries inside a downloaded zip, are joined to local folders without a shared check. One could name a file outside the intended folder. The program should refuse such names.

The folder helpers here only build base paths. Nothing in this file decides whether a name received from elsewhere may be joined onto one. The zip extraction is about to take a filter per entry, and the update flow reads a fileName from JSON, so those callers probably need one common rule. I want two checks, not one. A bare file name must sit directly in its folder, so it rejects "/", "\\", ":", ".", ".." and empty names. A relative path may have subfolders, so it only rejects empty or absolute paths, a drive colon, control characters, and any ".." segment.

Backslashes count as separators, so I split after turning them into "/". Control characters below 0x20 and 0x7F are refused in both checks. Tests should pin ".." against "...", "a\\..\\b", a leading "\\", "C:x", and an embedded newline. They should also confirm that "." and empty segments in a relative path still pass. The header needs the declarations.